Reading the journal holds every books entry in full, and a books entry carries the whole books as its note. With many todos that note runs to megabytes, so going through the journal, or catching up on newly appended lines to count today's work, builds huge strings only to throw them away. Where the books are not wanted, reading should pass over the note without ever holding it. Every other field and every other line should come out exactly as before, and the caller must still know how many characters each line consumed from the stream.

Today `EntriesOf` reads every line with `std::getline`, whatever `withBooks` says, so a books line is read whole before anything decides to skip it. `WorkedToday::ReadAppended` does the same and moves its `read` offset forward by `line.size() + 1`. It stops before a final line that has no line end yet, because `!file.eof()` is part of its loop condition. The books line is the costly one: it starts with `JournalKind::books` and a tab, and its note holds the whole books.

I want a reader that acts like `getline` on every other line. On a books line it should read the fields before the note, skip the note inside the stream, and keep the rest. I skip the note in fixed 16 KiB blocks and look for the first tab or newline in each. That keeps memory bounded, where `ignore` up to a single delimiter could not stop at either of two. After a block I seek back to the stop character and let `getline` take the rest. Because the returned line is now shorter than what was consumed, the function returns the characters it took, line end included, and 0 at the end. `WorkedToday` then has to add that count to `read`, not the line length. Its break on `file.eof()` keeps the old rule that an unfinished last line is not consumed.

Several edge cases need care. If the first character is not the books prefix, or `tellg` fails, it is a plain `getline`. If the prefix does not match, or a newline turns up among the seven fields before the note, the line is damaged: I seek back and read it whole as it is. If the file ends inside the note, I return the count with eof set, as `getline` would. A `\r` inside the skipped note is counted but dropped, and callers already strip a trailing `\r`. The declaration goes in the journal file's header so `WorkedToday` can call it. `EntriesOf` uses it only when `withBooks` is false.

Tests should pin down a few things. Ordinary lines come back byte-for-byte as `getline` returns them, with counts that add up to the file size. A books line loses only its note and keeps the fields after it. A note longer than one block is handled. A damaged books line comes back whole. A note that runs to the end of the file sets eof. In `WorkedToday`, the offset after several appends, some of them books, must match the real file position.